The benchmark times every kolvanto-cli job against split, cat, a read-only pass and a kernel copy. The recovery jobs, though, are never compared with anything, so we cannot tell how they do against the tool people would otherwise reach for, Debian's par2. The benchmark should also time the recovery jobs beside par2, on pieces cut from the same source, and print a table of medians with how many times faster we are. When par2 cannot be run on the machine, the benchmark should say so and still print everything else.

Today main builds the steps from AllSteps and hands them straight to RunRounds. It then prints JobTable, the CRC throughput, and cleans up the folder. Nothing sets the recovery jobs against an outside peer. I want par2 timings in the same rounds so that page-cache conditions and the medians match the other rows. That means joining the recovery steps onto the same step vector before RunRounds, not running a separate loop.

par2 may be missing, so I check Par2Present first. Only when it is present, and MakeRecoveryPieces has cut the pieces, do I add RecoverySteps. RecoverySteps also fills the pairs of our step and par2's step that the table prints. The header comment needs updating to mention par2. RecoveryCases takes the source size, and the pieces shrink to fit a small source. When par2 is absent I print one line saying the recovery jobs were not timed. If par2 exists but cutting the pieces fails, the rows stay empty and the table shows only its header. That seems acceptable, though a failure there should probably surface somewhere.

The report side needs RecoveryTable. The median lookup and the ratio move out of JobTable's lambdas into shared helpers so both tables use them. The ratio for the recovery table is par2 time over ours, labelled "faster". Tests should pin the piece sizes for several source sizes, including a tiny one, and the exact table text. That includes a missing par2 row printing 0.000 s and 0.00x.